When the game-winning-goal file is left as it is from the start of a run, ending the game should still save the log, name that file once, store the special-teams figures and quit. The check for whether the game log and overflow log are saved should accept a file that holds the grid's entries.

Right now `LogIsSaved` asks `GridFileHolds` for both log files. For a file the store refuses to save, that is the right question, because it answers against the values the program went on with in the file's place. For an ordinary file, though, I only care whether the cells on disk equal the grid's cells. A byte-level test there can probably call the log unsaved when something other than the cells differs.

So for a file where `refusesSaves` is true I keep `GridFileHolds`. Otherwise I read the file back with `ReadGridFile` and compare `cells`. A file that fails to read counts as not saved.

Alongside this, `finishLeaving` should stop only on `writeFailed`, since the game-winning goal is computed rather than typed. `standIn` should keep the values of the first time a file is left, so that a second load does not replace them with what was typed since. The new ending test should pin down four things: exactly one "Not saved:" question naming the game-winning goal, one quit, the goal's scorer in the display file, and changed power-play figures.